Headless commands hang forever when the broker accepts the TCP/TLS connection and then stops responding. The command never exits and never reports an error, so scripts and automation that call it just stall. A command should give up when the broker has been silent for too long, print a clear socket-error message, and exit with status 2. Any traffic from the broker, interim answers included, should count as activity. Separately, stopping a VM should not crash when no connection parameters are set.

In runCommand I wire up the client's error and connectionEstablished signals, call connectToZEL, and then block in run.loop->exec(). Nothing bounds that wait. If the broker completes the handshake and then says nothing, no error fires and no answer arrives, so the loop runs forever. An overall deadline is the obvious fix, but it is wrong here because some commands legitimately take a while and receive interim answers. What I want is an idle timer: a single-shot QTimer that restarts on every sign of life.

Signs of life are socketStateChanged, connectionEstablished and readyRead on the underlying QSslSocket. I can only get the socket from getSocket() after connectToZEL, so I hook readyRead there and guard against a null socket. The timeout handler returns early if run.status is already nonzero, so it never overwrites an earlier error. Otherwise it writes "Socket error: No answer from the broker for N seconds" to run.err, sets status 2 and calls quitLater(). It also has to stay quiet once an error has already been reported. I make the interval a global, headlessIdleTimeoutMs, defaulting to 60000 and declared extern in the header, so tests can shorten it instead of waiting a minute.

While I'm here, runStopVm dereferences parameters() unconditionally. I'll pass -1 when it is null. Tests should use a broker that accepts the connection and never answers, and with a short timeout check for exit status 2 and the message. They should also check that a broker that keeps sending data within the window is not cut off.